When the key preview handler refuses a key by throwing, the error message is shown and the key is swallowed. The control never receives it, so a refused keystroke in an edit is lost. A failed handler should have its message shown and then let the key continue to the control. Every key should still reach the handler exactly once, even when it bubbles up to the window.

Today eventFilter decides whether a KeyPress is the first delivery by comparing the watched widget with QApplication::focusWidget(), or with the window itself when nothing has focus. That breaks when the handler fails. guarded shows a message box, and the box takes the focus while the key event is still travelling. If the key then comes back as the same event to a parent, the focus test no longer says whether it is the first delivery. The return value is also wrong: it is !completed || key == 0, so a failed handler swallows the key.

I'll stop using the focus widget. I'll remember the last event pointer, its key and the widget it reached first, the last one held in a QPointer. A later delivery is skipped when it is the same event with the same key, goes to a proper ancestor of that widget, and that widget still exists. Comparing the key as well guards against a new event reusing the same address. The window check stays. The filter returns key == 0 only, so a failed key goes on to the control. The header needs the three members. The test should throw on X, answer the message box, and check that the edit shows "x". It should then press F5 twice, a key the edit ignores and passes to the window, and check that each press is seen exactly once.